Chain read-back and reverse re-read replies are decoded with the same lenient reader used for lines of saved files. That reader skips leading blanks and takes a sign, so a reply value such as "-001" or " 330" gets read as a number. Reply value bytes should count only when they start with digits, and give 0 otherwise. Saved-file lines should still be read as they are now.

Today LeadingNumber skips blanks and the whitespace from tab through carriage return. It takes an optional sign, then collects decimal digits up to the first other character, and it stops adding after nine digits so it never overflows. That suits the lines of saved files. But EvaluateReadBack and EvaluateReverseReread also pass the reply's value text through it. So a blank or sign in a reply is quietly accepted, and the sign even flips the value before it is masked with 0xFF. A reply value should be bare digits, so those bytes should give 0.

I'll split the digit loop into its own function, LeadingDigits, and declare it in the header. It keeps the nine-digit cap. LeadingNumber then handles blanks and sign and calls it on the rest of the text, so its behaviour and the existing tests are unchanged. The two dispatcher call sites switch to LeadingDigits. Tests should pin "0045" to 45, and "-001" and " 330" to 0.